IconMenus and DialogBoxes each store the same six device references as separate members: graphics, clock, console, memory, program files and screen. Each constructor wires up all six by hand. Group these window devices once so both window classes share one definition. Behaviour must stay the same.

Today IconMenus holds graphics_, clock_, console_, memory_, programFiles_ and screen_ as individual reference members. DialogBoxes holds the same set plus keyboard_. The constructors list every member, and any change to the device set has to be made twice. I plan to bundle them into one aggregate struct of references in a header under menus. Both classes then keep a single devices_ member, which the constructor brace-initialises in the same order as its parameters. Keyboard stays a separate member in DialogBoxes because menus don't use it.

I'll keep the constructor signatures so callers don't change. Every use becomes devices_.memory, devices_.console and so on, including the inline ScreenUnder helper in both headers. The <functional> include looks unused, so I'll drop it. The struct is just references, so copying, lifetime and binding order behave as before. The existing tests for menu loading, hand-off file writing and dialog drawing should still pass with no change in behaviour.